The hand-formatted C++ sources in this project no longer match what the project's clang-format setup produces. Packed initializer lists, one-line function bodies, two-space gaps before trailing comments and overlong calls all drift from it. Running the formatter over a file therefore churns unrelated lines and makes real changes harder to review. Bring the sources to formatter-clean form without changing any behaviour.

In this fuzz target, the `keywords` list is a static `QStringList` that is hand-wrapped with several entries packed on each line. clang-format, with the project's current settings, probably wants one element per line once the list won't fit, aligned under the opening brace. Other files show the same pattern: single-space trailing comments, one-line bodies expanded, long chained calls broken before `.arg`. The fix is to take the formatter's output as it comes instead of rewrapping by hand, so the next formatting pass is a no-op. Where a table reads better hand-aligned, such as the test's `QTest::newRow` rows built from `Fields` initializers, I'd put it inside `// clang-format off` and `// clang-format on` markers rather than let it be reflowed.

The order and text of the keywords must not change. `pattern` joins them with `\x01` in sequence, so any reordering would change what the fuzzer exercises. The only check needed is that everything still builds and the existing tests pass unchanged, since no behaviour is meant to differ.